While operator messages are waiting, the service names them again at every refresh, and the panel opens a fresh message viewer and plays the message sound each time. The operator ends up with a pile of identical viewers and repeated alerts for one message. Repeated notices should open one viewer and sound once. Separately, the control-panel and transcript web console pages should open as full web addresses that carry their scheme, not as bare host paths.

An existing test already holds that messages open a viewer, with the sound, every time they are asked for. I read that as the explicit request, and I want it to keep working. The path that misbehaves is probably the periodic one: the service replies to RequestOperatorMessages(false) with the same "anna<ln>hello<blk>sound3" text on every refresh, and the panel treats each reply as new. So the panel needs to recognise a notice it has already shown and is still showing, and skip both the viewer and the sound. The check should cover only unrequested refreshes, because if it also covered the asked-for path the existing three-viewer test would break. It is also worth checking that the state clears once the messages are handled, so that a real new message still gets through. The test drives three refreshes with the same reply, waits briefly after each, and pins exactly one viewer showing "anna:  hello" and one played sound.

The web console change follows from how links are now built elsewhere: a bare host like "www.example.com" becomes "http://www.example.com", and only web or mail addresses become links. The pages the panel opens are built on the same service host, so I expect them to pick up "http://" as well. I update WebConsolePages to expect the full address for both the control and transcript pages. The console's chat-history page gets the same treatment.